The voxel layout of the uniform grids (which record holds voxel x, y, z, how many records a grid of a given resolution has, and how far a walk may safely go) is spelled out separately in construction, fusion and extraction. The copies already disagree. The KZ uniform volume fuses with its resolution field as it stands, even if Python has raised it after construction. The layout should be defined once, and every walk, fusion included, should stay within the voxels actually built.

Today this fusion header carries BuildUniformGrid, which validates the constructor arguments and then allocates resolution^3 zeroed voxels. It also indexes each fused column inline as (x·resolution + y)·resolution in ptrdiff_t. Meanwhile UniformTSDFVolume has its own int VoxelIndex and a cube-root clamp in WalkResolution, and TriangulateGrid lowers the resolution in a loop of its own. UniformTSDFVolumeKZ::FuseFrame passes resolution_ unclamped, so a field written after construction could make fusion run past voxels_. I want the layout in one core header: VoxelIndex, BuildUniformGrid (allocation only) and WalkableResolution. Argument checking moves out to the constructors, which call CheckUniformVolumeArguments themselves. That keeps each class name in its own error message and leaves allocation free of validation concerns.

In this file that means dropping the local BuildUniformGrid, including the shared layout header instead of FrameChecks, and indexing columns with VoxelIndex(x, y, 0, resolution). The shared VoxelIndex must keep the wide arithmetic the inline expression had, not the old int version, or large grids overflow. I still need to check that FrameChecks is no longer needed here. The callers also change. KZ FuseFrame clamps with WalkableResolution. ExtractGridMesh stops taking a resolution, and TriangulateGrid takes a raw pointer with a walkable resolution as its precondition. Tests should raise resolution after construction and then integrate and extract on both volume kinds without reading out of bounds. They should also check that fusion and extraction agree on z-fastest indexing, and that constructor errors still name the right class.